The fault tests for enclosure commands fail every request of a run both with an ioctl error and with a firmware refusal. A firmware refusal only makes sense for enclosure commands, not for every request. The tests should refuse only the enclosure commands in turn, so the injected faults are ones real hardware could produce.

Today the header comment says each element-changing command runs with every request of its run failing in turn, once as an ioctl error and once as a firmware refusal. Pairing the two on every request means non-enclosure requests also get a firmware-refusal fault, which is probably not a failure those requests can produce. I want two separate sweeps: every request fails in turn with an ioctl error, and every enclosure command in the run is refused in turn by the firmware. The outcome rule does not change. Status 0 must mean exactly the fault-free change. Status 1 must come with an error and leave no element changed except the named one, which may have landed if its check read failed. The enclosure-build isolation check also stays.

The harness code that picks which requests get the refusal still needs a look. It probably needs a way to tell an enclosure command apart from other requests, and the refusal loop should walk only those. The tests should pin down two things. The ioctl-error sweep still covers every request index. The refusal sweep covers every enclosure command and nothing else, with the same status and state checks as before. I am rewording the header comment so it describes both sweeps accurately.